Opening a large plain-text file holds several full copies of its text in memory at once: the decoded text, its CR LF form, and a separate copy made only for the view. Peak memory should stay close to one copy, with paragraphs shown as before.

Today ViewTextOfPlainText allocates a QString as long as the decoded text. It copies every unit into it except the CR of each CR LF, then runs WrapModeFor over that copy. setPlainText then copies the text once more. Before that, decoding allocates a string, and withCrLfParagraphBreaks allocates a second, wider one whenever breaks need widening. I'll drop ViewTextOfPlainText and its declaration. WrapModeFor will take a QStringView, so the wrap mode can come straight from file.plainText.text. CR counts as white space, so the stretches it measures probably stay the same. The window can then hand setPlainText a QString::fromRawData over the same buffer and let the view make the one copy it needs, taking CR LF as a single break. The raw-data string must not outlive file, and it doesn't, because file lives for the whole function.

To remove the widening copy, both decoders should reserve room for one extra unit per CR or LF byte, so withCrLfParagraphBreaks can widen in place, working from the end backwards. Tests should pin down lone CR, lone LF and CR LF at the start, middle and end of the text. Each plain-text paragraph should still show as exactly one block.